Database errors are reported inconsistently across the screens. The shopping cart and orders screens drop every error while the connection is marked lost, so the user never hears what a failed action left written. The customer screen and grid editing show the raw server text each time, and the quicklist save dialog has its own loss check. When a read that follows a failed action also fails, the user gets a second message about the same failure. Every screen should report database errors the same way: a lost connection is told once, and a refused save names the field as the user knows it.

Today the shopping cart and orders screens each have a private showError(message). It returns without a word when m_data.MyConnection->isLost() and otherwise calls ShowMessageDialog with the message text. The customer screen and the editInGrid helper call ShowMessageDialog(e.message()) directly. TdlgMoveToQuickList::save skips the dialog when e.isConnectionLost() and otherwise shows refusedSaveText with a caption for "description". A shared ShowDbError already exists. It asks causedByLoss whether the failure comes from the lost connection, shows the loss follow-up with its addition once, and shows the message otherwise. Because the screens bypass it, its once-per-loss wording and the addition describing what the action left written never reach the user from those screens.

The fix is to route every DbError catch through ShowDbError. The private showError overloads go, together with their declarations in both headers. Every catch in the cart and orders screens then calls ShowDbError(this, e). I prefer this to patching each showError with causedByLoss. One entry point keeps the loss rule in one place, and the screens' own isLost() check is cruder: it silences everything while the flag is up, including what causedByLoss would still tell.

The quicklist dialog is the one caller that needs more than the plain message, because it turns a refused save into text naming the field. To fold it in, I give ShowDbError an optional list of caption pairs, defaulting to empty. With captions it shows refusedSaveText(error, captions), and without them it shows error.message(). The loss branch stays ahead of both, so the dialog no longer needs its own isConnectionLost guard. The dialog still returns and stays open after the error, as before. The header comment on ShowDbError should mention the captions.

guardDb currently reports an error from afterFailure through ShowDbError as well. After the action's error has been told, the re-read failing usually has the same cause, and showing it again is exactly the repetition I want gone. I swallow that second error with a comment that the screen keeps what it last read, and update the guardDb comment to match. The cart screen calls refreshAfterFailure after ShowDbError in many catches. How refreshAfterFailure handles its own errors still needs a look so it follows the same rule.

One caller is not a DbError at all: TCardModel::pictureFetchFailed hands over a plain string. With showError gone, I connect it to a lambda calling ShowMessageDialog. That drops the isLost() suppression for picture failures. This is probably fine if pictures do not come through the database connection, but I should confirm that before relying on it. Other screens that may still call ShowMessageDialog with e.message() also need a search.

Tests should pin down several behaviours. A connection-loss DbError in a cart or orders action produces the loss notice once, including its addition, and a repeat stays quiet. A non-loss error shows its message text. ShowDbError with captions shows refusedSaveText for a refused save, while the loss branch still wins when the connection is gone. guardDb whose afterFailure throws shows exactly one message and still returns false. The quicklist dialog stays open after a refused save.